When code runs while a thread already holds an extraction directory's lock, the process deadlocks. This can be a Python signal handler that closes an instance or loads an archive during a lock wait or removal, or a host-supplied function. The nested request for the same directory lock waits on a lock its own thread holds, and it never returns. A nested request should get the lock at once, without waiting for itself. The outer hold should keep the directory locked until it ends. If a nested close has already removed the directory, the outer removal should count that as success, not raise FileNotFoundError.

Today DirectoryLock opens the directory and tries a non-blocking exclusive flock. If that fails, it sets the turn aside and loops waiting for the lock. Once it holds the lock, it checks by fstat/lstat that the opened directory is still the one at the path; if not, it closes the descriptor and tries again. The destructor is defaulted, so closing the descriptor releases the lock. flock locks belong to the open file description, not to the thread. A second DirectoryLock on the same directory opens a new description and conflicts with the first, even inside the same thread. So a signal handler that runs while this thread holds the lock, and that closes or loads through the same directory, waits on itself forever.

I'll keep a thread_local list of (device, inode) pairs, one entry per hold this thread has. Before the flock attempt I check whether the freshly opened directory's identity is already in the list. If it is, I skip flock and go straight to the identity check. Only after that check passes do I record device_ and inode_, push them, and set counted_. The destructor then removes one matching entry, searching from the back so the innermost hold goes first. Closing the nested descriptor does not drop the outer lock, because flock ties the lock to the outer description, which stays open. I use a list, not a per-process map, because another thread asking for the same directory must still wait. Keying on device and inode rather than the path means a renamed path or a different spelling of it still matches. A directory replaced in the meantime has a new inode, so it is correctly not treated as held. The header needs sys/types.h and three new members.

There is an edge case in removal. release_extraction_directory removes the tree under the lock. A nested close in a handler may already have removed the directory, and then tree_removal raises FileNotFoundError. I catch that error and swallow it only if the error matches FileNotFoundError and os.path.lexists now reports the directory gone. Anything else is re-raised, so a partial failure is not hidden.

Tests should cover these cases. A nested DirectoryLock on the same directory in the same thread returns at once. After the nested hold ends, the outer hold still excludes another process or thread. A second thread still blocks. A handler-driven close during the outer hold's removal leaves no error. A different directory with a matching path string but a new inode is not treated as held.